When a file receive into an existing program is cut off because our side of the port drops partway through the transfer, nothing currently confirms what happens next. The old program has to stay untouched on disk and no transfer-log entry may appear. The user should see a "Disconnected" message, and the engine should return to idle. Without that, a broken link can leave a truncated program that looks like a completed transfer.

The receive path already has coverage for a successful sx-to-panel transfer that gets audited and logged, and for cancelling from the send panel. What it lacks is the case where the port itself goes away mid-receive. In that case ReceiveEngine is writing into a destination that already holds a program. The worry is that a partial receive gets saved over the old file, or that it gets recorded in the transfer log as though it completed. I want a test that sets up that exact situation. It pre-writes "OLD" to O1000.nc and answers the file dialog with that path. It then starts sx sending a 1 MiB random file and calls bridge.hangUpOurSide() once 20 blocks have passed, so the drop lands in the middle of the data rather than at the start or end.

The test should wait, up to 30 seconds, for gPortState to reach PortIdle. Then it checks several things. A "Disconnected" text is shown, and I include the message texts on failure for diagnosis. The destination still reads exactly "OLD". The transfer log file does not exist. receiveEnded never fires with true. expectIdle holds. I collect receiveEnded values in a list rather than asserting a single emission, because whether it fires with false or not at all is less important than it never claiming success. sx has to be killed afterwards, since its peer vanished and it may otherwise hang until its own timeout.